When an unchecked candidate packet contains a byte equal to the start byte anywhere after its own start, the receiver always runs a checksum over the whole candidate before delivering it. Payload data hits that byte value often, even when the byte could not begin a packet because its length or flags make no sense. That puts a checksum on the delivery path for ordinary traffic. The checksum should only run when an inner start byte could really begin a packet, whether complete or still arriving. Every verdict (deliver, noise, wait) must stay exactly as it is now.

Today `JudgeUnchecked` uses `memchr` over the bytes from `start_ + 1` through `last` to find any `kStartByte`. If there is none, it returns `Verdict::kPacket` without a checksum. If there is one, it calls `ChecksumVerifies` on the candidate. When that fails, a loop walks each inner start byte. It sets `pending` when the header is not fully in (`q + 2 >= end_`) or the claimed length runs past `end_`. It skips headers whose length is zero, is not a multiple of 8, or whose flag nibble is above 1. It returns `kNoise` when a complete inner packet verifies. Otherwise it returns `kWait` or `kPacket`.

The waste is clear from that loop. If every inner start byte fails the plausibility test, the loop neither sets `pending` nor returns `kNoise`, so the verdict is `kPacket` whatever the checksum said. The candidate checksum was decided by the mere presence of the byte value, not by whether it could matter. The fix is to apply the same plausibility test before deciding to checksum. I can't just tighten the `memchr` condition, because the test needs the bytes after each hit. I'll pull the classification into one small helper that returns none, incomplete or complete. A second helper finds the next start byte at or after a position, up to `last`. I'll skip start bytes classed as none, and only checksum when a plausible one remains. The scanning loop then resumes from that same position using the same helpers, so both phases judge headers identically and can't drift apart.

For the "not found" sentinel I'll use 0. Scanning always begins at `start_ + 1` or later, so a real hit is never at 0. The search helper must return nothing when `from` is past `last`, and it must search `last + 1 - from` bytes so that `last` itself is still included. The incomplete cases have to count as plausible. Otherwise a damaged candidate could be delivered when it should be waited on.

Tests should check that a candidate with an implausible inner start byte is delivered as a packet even if its checksum is bad. Ideally they also show that no checksum is computed, if calls can be observed. They should also check that a damaged candidate with a partly arrived plausible inner header gives `kWait`, and that one containing an intact inner packet gives `kNoise`.